When an exported site's pages point to files outside the export folder, such as a picture given as a path on the disk, the export result box still says the folder holds everything the project needs. The box should tell the truth instead: it should list the addresses that lead outside the folder, in full, and keep the reassuring message only when there are none. Otherwise users upload a site that is broken.

Right now showExportResult takes only the path. The box's fixed text always says the folder contains all the files the site needs. The export code knows which page addresses point outside the folder, but nothing carries them to the dialog. So I'll add an outside vector to showExportResult, defaulting to empty so current callers keep working. The same argument has to travel through the Export views' function and SetExportedFolder, and through the lambda that wires up the views. I'll reuse ProjectImages::ListForUser so the list is formatted the way other such lists are. I'll also set label_2 to plain text, so an address containing markup like <b> shows up literally.

A longer list needs more room. I'll keep the base size in m_baseSize and, on each showing, go back to that size. Then I'll grow the box to the layout's height-for-width, so a long text shown once doesn't leave the next box oversized. Tests should check that each address appears whole after a bullet, that the label is not cut off, that the plain-text format holds, and that the "contains all" wording appears only when the list is empty.